When a serial port exists but the current user is not allowed to open it, the command-line front ends (params, console, ins, flash) fail with a vague "cannot open" or with no explanation at all. On Linux the usual cause is that the user is not in the dialout group. New users hit this constantly and cannot tell it apart from a wrong port name or a missing device. Every front end that opens a serial port should say that permission was denied, tell the user to add their user to the 'dialout' group and then log in again, and exit with a failure status.

Today a failed serial open in the CLI comes back as a plain failure. In the ins command, a failed open prints "ins: cannot open" and the link description, and nothing more. In flash, BootloaderPort::open returns false to the uploader, and nothing tells the user why. The QSerialPort already holds the reason in port.error(), and a PermissionError separates "you may not open this" from "it isn't there". That information is simply being dropped.

Tests are where I want to start, because the behaviour has to be pinned from outside the process. The obvious fixture is the existing pseudo-terminal pair from the test support. I can chmod its slave path to owner-only read/write, so it becomes a real device node that another user is refused. Root opens every port anyway, so the command itself must not run as root. I will run the CLI binary through setpriv as nobody/nogroup with groups cleared. That means the test needs root and setpriv, and it skips cleanly otherwise rather than giving a false pass. One data row per front end keeps each command honest: params list, console with a send, ins info, and flash with a firmware image. Every row uses small timeouts so a regression cannot hang for long, and the whole run is capped at 60 seconds.

Flash has its own edge case. The firmware file lives in a temporary directory owned by root, and nobody cannot read it. A fail there would be a read error, not the port error I am testing. So I make the directory traversable and the file readable by others before handing the path in. PORT and FIRMWARE are placeholders that are replaced at run time, which lets the data table stay declarative.

The assertions are deliberately narrow. The exit code is non-zero, and stderr contains the exact advice "add your user to the 'dialout' group, then log in again". I am not matching the whole message, so each front end can keep its own prefix, such as "ins: cannot open …" or "flash: open <port>: permission denied".

Around this, the wording belongs in one shared helper, so the four front ends and the GUI uploader cannot drift apart. For the bootloader path, the uploader scans ports repeatedly. So the hint has to be produced only once per port name, or the log would fill with copies. The CLI flash adapter prints the hint to stderr. The GUI uploader routes the same text to its log and popup. For ins, the hint is added only when the link is serial and the path is actually denied, so a network link failure stays unchanged. Params and console probably need the same treatment. I still need to check how they report open failures.